The settings screen has no way to set the thresholds for the startup reminders: how few lessons left, and how low a card balance, should trigger them. Staff need to edit both, stored with the other settings, and bad or out-of-range values need to be refused.

Today the settings header offers readWaiver, which reads the waiver-limit box: empty means 0, and it returns nothing when the text is not an amount. save writes the full row with one statement and refuses only over-long texts or a DibsMax beyond Money::Limit. The ini row probably already carries RemindTimes and RemindCash, but nothing here reads or writes them. The reminders' balance parses exactly like the waiver, so instead of a second reader I am renaming readWaiver to readAmount and documenting that it serves every amount box and refuses negatives. The lesson count needs a bound. I am putting MaxRemindTimes (999) and its refusal text in the header, so that the form's spin box range and save's check share one value.

save has to append RemindTimes and RemindCash to its set list. It runs both amounts through the money-limit check and refuses a count below 0 or above MaxRemindTimes before writing anything. The form gets a spin box and a line edit with the decimal filter. It shows the loaded values and on save refuses an unreadable balance with its own message. Tests should check that both values load into the boxes and round-trip. They should also run the amount-box cases for both boxes: empty stores 0, plus decimals and pasted text past the filter.